The test that checks whether closing the main window clears a picture from the clipboard crashes, or is unreliable, when the clipboard has no MIME data at all after it is cleared. It should pass whenever the image is gone, and fail cleanly instead of crashing when data is missing where an image is expected.

In this test, `FormClose` runs with `Options().ClearClipboard` in force, and then the test calls `cb->mimeData()->hasImage()` and expects false. When the clipboard is cleared, `mimeData()` can probably return null on some platforms or clipboard backends. Dereferencing that null pointer crashes the whole test binary when it should just record a result. An empty clipboard is exactly what clearing aims for, so null has to count as success. I accept either a null pointer or data with no image.

For the second half of the test, `ClearClipboard` is false and the image should still be there after `FormClose`. There, null MIME data is a real failure. I put a fatal check that the pointer is not null ahead of the `hasImage` expectation. A missing pointer then stops the test with a clear message and no crash. This is local to the test and needs no production change.